Cancelling an HTTP request operation always goes through the shared operation manager to wake its network thread. If nothing has been started yet, the cancel needlessly creates the manager and its thread. If the cancel comes from an object torn down at exit after the shared manager, it touches a destroyed manager. Cancel should wake the manager only when one is alive.

Right now QNHTTPRequestOperation::cancel() calls sharedManager().wake(). sharedManager() is a function-local static, so this has two bad cases. The first is a cancel before any operation was enqueued. It constructs the manager, and the constructor probably starts the network thread, all just to wake it. The second is a cancel from a static that dies after the manager. Statics are destroyed in reverse order of construction, so the call reaches into a destroyed object. Guarding with a flag inside the manager does not help, since that flag dies with it. I keep a raw pointer, gShared, plus a mutex, and leak both on purpose so they outlast every static. sharedManager() publishes the pointer once, under the lock, right after construction. The destructor clears it under the lock before it stops and joins the thread.

A new static wakeShared() takes the lock and calls wake() only if the pointer is set. The lock also keeps a concurrent destructor from finishing while a wake is in progress. The header needs the declaration, and cancel() switches to wakeShared(). Tests should pin down two things. A cancel before any use must not construct the manager. A wake racing with destruction must be a no-op.